When tests run programs through an emulator, libfaketime's shared-memory object and semaphore in /dev/shm are never cleaned up, even when the program exits normally. Later processes that are given the same pid then fail to start with "shm_open failed: File exists". Stale faketime objects should be cleared after emulated runs, both for site runs and for wptool invocations, so that runs stay reliable.

Today `remove_stale_faketime_objects` sweeps /dev/shm for libfaketime objects whose owning process is gone. `Site::wait_run` calls it only when the status is 128 or above, which is the signal-killed case, where the library's exit cleanup never ran. That assumption breaks under an emulator. There the process ends without running the library's cleanup even on a normal exit, so objects pile up after ordinary runs. Once a pid is reused, the next faketime process dies at `shm_open`. `run_wptool` never sweeps at all. It just waits and checks the exit code.

The fix is to also sweep whenever `through_runner()` is true, in `wait_run` and right after `waitpid` in `run_wptool`. I am gating on the runner rather than sweeping after every run, which keeps native runs as they are. The function already skips live processes, so calling it more often is harmless apart from the directory scan. I also update the comment above the function to explain the emulator case. In `run_wptool` the sweep must come before the throw on failure, so it happens on error paths too. A test should run several emulated processes back to back and check that no faketime entries for dead pids remain in /dev/shm afterwards.